Referees can name, note and reroll systems, but they have no way to prepare what the players are allowed to see. Today a system is either fully in the referee's notes or not recorded at all. The referee should be able to write notes meant for the players, both on a system and on its objects. They should also be able to mark a system as known, rumoured or secret, and to choose which of its fields the players don't get. All of this needs to survive saving, loading and undo. A reroll should drop the player notes that were attached to objects that no longer exist.

Right now SystemEdits holds an optional name, referee notes, an objectNotes map keyed by place ("3" or "A2"), and an optional reroll seed. IsEmpty checks only those four. The registry's Set drops edits that come out empty, so it is SystemEdits that decides what gets persisted. Nothing there says what the players may see, so that has to be added to this struct. That way it travels with the name and notes through Set, the sector document and SectorChange's swaps.

I'm adding playerNotes and objectPlayerNotes. The second reuses the same place-keyed map, so I'm pulling that map out into an ObjectNotes alias, and a shared helper can then clear or set an entry in either map. I'm also adding a Visibility that defaults to Known, and an optional PlayerFields for hidden fields. Storing the hidden set only when the referee actually chose one matters. If I baked in DefaultHiddenFields(visibility), then changing the visibility later would leave a stale set behind. So Hidden() falls back to the visibility's default at read time. IsEmpty has to treat a Known system with no hidden override and no player notes as empty. Set should also discard a hidden set equal to the default, the same way it already discards a name equal to the generated one, so the saved form stays canonical. A Rumoured system whose hidden set is exactly the rumour default should save and load back equal.

Elsewhere, Reroll must clear objectPlayerNotes alongside objectNotes but keep visibility. The document reader has to reject unknown visibilities, hidden fields that don't belong to the system's level or are repeated, and control characters in player notes. Tests should round-trip these edits through export and import, and undo each new change, including a multi-system visibility change.